The mesh loader accepts a small file that declares a very large number of empty meshes, so a file of about 240 KB can cost around 3 MB of mesh records. Such files should be refused so that memory stays near the file's size. Drawing should also skip meshes that have no faces, while still leaving the last mesh's texture bound.

Each bad-header case in the rejection table builds one file and expects the load to fail. Per-mesh counts that overflow, names past the end and faces without vertices are already refused. A header with 20000 meshes and nothing in them is probably accepted today, as long as the file holds 12 bytes for each mesh. That is 240 KB on disk, but the in-memory records come to roughly 3 MB. A count check alone cannot catch this, because the file really does contain those bytes. The bound has to compare the memory the mesh records would need with the file's size. A fixed maximum mesh count would be less principled and could reject legitimate files. I add the case "implausibly many empty meshes" to the table so this limit is pinned down.

Empty meshes also matter when drawing. The draw test already checks that the last mesh's texture is left bound. I load a file laid out as none, left, none, and give the trailing empty mesh tex[0]. After drawing, tex[0] must be bound. Skipping a faceless mesh must therefore skip only its draw call, not its texture bind. If draw currently skips the whole mesh, the last texture left bound would be left's. The draw loop probably needs a look, to make sure the bind still happens for meshes without faces.